In the selection window, the Datum column of the results grid shows dates in the table view's default rendering. That differs from the short form the date edit fields accept. A user who reads a date in the grid and types it as seen into a date edit can end up with input the field does not take. The grid should show dates in the same short form the date edits use, following the locale.

DBGrid2 in TFormAuswahl::buildWindow has no per-column delegate, so the Datum column falls back to the standard delegate's display text for a QDate. That text probably does not match what shortdate::text produces and the date edits accept, which is how the mismatch arises. The date values in the model are fine. Only the presentation is wrong, so I'd rather not touch the model or the linkGridToCursor mapping. A small QStyledItemDelegate subclass that overrides displayText is enough. It renders valid dates through shortdate::text with the given locale and hands anything else, including invalid or null dates, back to the base class so empty cells and non-date values behave as before. I attach it only to the Datum column, found by GridColumns.indexOf, and parent it to the grid so ownership is handled.

One thing to watch: if "Datum" were ever missing from GridColumns, indexOf would give -1, so the column list is worth a look. The test should set a German default locale, load samples, fetch the delegate for the date column via itemDelegateForIndex, and check its displayText gives the short form, for example "05.03.2024".